The raster benchmark times a solid bar over a whole 1920 x 1080 page only in copy mode, where it is compared with memset. XOR drawing over large areas is just as common, for example for rubber-band rectangles and cursors. Today nothing shows whether the raster's XOR path keeps pace with the simplest possible code that does the same work. The benchmark should also report a whole-page XOR bar against a plain loop that XORs every pixel, with a goal of staying within 1.5x. That makes a slowdown in this path visible.

The benchmark's main runs whole_page_against_memset first. Then it runs against_gdi under Windows, or its non-Windows branch otherwise. The whole-page case uses copy mode, where memset is a fair floor. For XOR the fair floor is a loop that reads each pixel and XORs it with the colour. Memset cannot stand in for that, so the new case needs its own baseline rather than reusing the memset one.

I'll add a separate function beside whole_page_against_memset. It builds a 1920 x 1080 page over a vector of 32-bit pixels and sets the surface operation to DrawOperation::xor_with. The state is set up with plain_state, fill_style 1 and fill_rgb 0x7F7F7F. Then it times raster::fill_bar over the full Box with per_call(20, ...). The loop XORs by a value read from a volatile, so the compiler cannot fold the constant or collapse paired XORs across iterations. The value is read once per call, not once per pixel, so the loop stays a fair tight baseline.

Each batch XORs the same buffer repeatedly, so its contents flip back and forth. That is harmless here because only time matters, not the final pixels. The function prints a markdown table in the same shape as the other sections through row, with the goal stated in its heading. It runs on every platform, not only under Windows. The header comment at the top of the file should mention this second comparison too. The benchmark itself is the check, and no unit test needs to change for it.